Running list, map or report on a very large log, such as one with a million QSOs, holds far more memory than it needs. The plug-in keeps its own copy of every QSO after the verdicts are in. The host then builds its rows on top of that copy. Peak memory should drop for those commands. Check still needs the plug-in to keep the QSOs so it can answer questions about them.

Today VerdictsWithoutFiles passes the log to the plug-in through PassLog. It reads the score text if asked and returns. That leaves the plug-in holding every QSO while list, map and report build their QsoRows and SVG. Only check asks the plug-in about the QSOs afterwards, so it alone needs them kept. I'll let each caller say what the plug-in keeps through an enum in the declaration, passed before the out-parameters. The trailing scoreText default stays as it is. I prefer this to a bool because the call sites read clearly.

To release the plug-in's copy, I start an empty run in the same scratch folder, using the input settings with cabrilloExport turned off so no file is written. The score text has to be read before that run starts. QsoLog::Clear must actually free capacity, not just clear(). QsoVerdict shrinks as well: a one-byte Kind and a shared reason pointer, with callers switched to Reason(). A test should check that verdicts and score text are unchanged, and that check still answers after its run.